After a password change, the staged recovery file currently stays for the full fixed grace, even when the front end has clearly gone on past the reply. A kill in that window hands the key out again at the next unlock. The grace should end as soon as a later command reaches the open connection, with the timed grace kept as an upper bound.

Today the staged file of a handed-out key goes when kHandOutGrace has passed, on a thread of its own, or when an unlock in this process finds it. Apart from such an unlock, the only way to cut that short is a hook compiled under MORVANE_TEST_HOOKS, which calls remove_due with time_point::max(). The better signal is a later command on the connection: the front end has then seen the reply. So I'm making that remover a normal function, end_hand_out_grace, and having get_conn call it. The timer stays as the upper bound. The tests switch from the hook to the new name.

Since get_conn runs on every command, the call must be cheap when nothing is due. remove_due currently takes the staging lock even when it has collected no entries. I'll return early when `due` is empty, so the common case takes no staging lock and does no file work. A test should run a password change, then get_conn, and expect the staged file gone and no pending key at the next unlock.